The test for text and number handling checks the UTF-8 edge cases in a separate slot, utf8Boundaries. That slot only asks whether TextCodec::IsValidUtf8 accepts or rejects each byte sequence. It never checks what text a line actually decodes to. For invalid input, the result that matters is the Windows-1252 reading a user would see, and nothing pins that down.

Each boundary case should be stated as input bytes and expected decoded text, next to the existing line-decoding cases, and the separate slot should go away. The cases are U+10000, U+10FFFF, just above U+10FFFF, U+D7FF, the surrogate U+D800 and an overlong form. This tests the behaviour users depend on rather than a helper, and it keeps related cases in one table.

Right now utf8Boundaries holds six QVERIFY calls on TextCodec::IsValidUtf8. Four-byte U+10000, U+10FFFF and three-byte U+D7FF must be accepted. F4 90 80 80 (above U+10FFFF), ED A0 80 (a surrogate) and E0 80 AF (overlong) must be rejected. Separately, decodeLine_data already holds input-to-output rows, including "truncated UTF-8 falls back", where the bytes "caf\xC3" become "cafÃ". That table is the natural home for these cases. Going through decodeLine covers both halves at once: the validity decision and what the fallback produces.

For the valid rows, the expected text is just the code point: "\U00010000", "\U0010FFFF" and "\uD7FF". For the invalid rows, I have to spell out the Windows-1252 reading byte by byte. 0x80 is the euro sign U+20AC, so it does not map to U+0080. 0xF4, 0xED, 0xE0, 0xA0 and 0xAF map to their Latin-1 values. 0x90 is undefined in Windows-1252, and I expect it to come out as U+0090. The row for F4 90 80 80 pins that mapping, so the decoder's handling of the undefined bytes is worth a look before I commit to the expected string. I keep the old comment about the edges of UTF-8 deciding which text is read as Windows-1252 above the new rows. I give each row a name matching the old inline comments, so a failure still says which edge broke.

Once the slot is gone, its declaration in the private slots list must go too. Otherwise the linker complains about a missing definition. IsValidUtf8 itself stays. Whether any other test still calls it directly needs a check. If none does, it is covered only through decoding, which is the point. In other test files I am also folding related slots into data-driven ones, for example the missing and damaged diary start-up cases, so this fits that direction.